Three things go wrong in a BSL 430 programming run, and each needs a regression test.

First, the run reacts to answers that arrive outside the request they belong to. A reset-vector answer that arrives before the vector was asked for makes the hand-over use a wrong password, and on a 2xx chip that means an erase. A "!" that arrives while the vector is awaited makes the run ask again. Stray boot-loader codes and noise get swallowed instead of being left to the window.

Second, unplugging the adapter does not end the run straight away.

Third, when the image is chosen by the chip ID and has a different number of blocks from the package's image, the progress bar stops short and jumps at the end, or fills too early.

The run should ignore out-of-phase answers and stop with a clear message as soon as the line is lost. The progress bar should finish exactly at its maximum.

The request phase of the 430 boot-loader run is the point where it asks for the reset vector and then hands over to the loader. Right now it seems to take any answer code that reaches it, whether or not it asked for that answer. With the simulated 2xx profile I can make this happen on purpose. When the run writes "A.1000\r\n", I post a reset-vector answer of 0x1234 together with a loader frame and a loader byte that come from noise. When it writes "A.5577\r\n", I post an acknowledge and an answer line. The profile line "garbage = 5577 40" probably also puts noise on the line before the vector's real answer.

The run should behave as if none of these early or stray events had arrived. It should send exactly "A.1000\r\n", "A.5577\r\n" and "A.5588#QT48\r\n". The reset vector should be 0xC000, not 0x1234, and the flash at 0xC000 should hold kCode. No error box should appear. The second trace entry should be "10@FFFF/9600", which shows the password was taken at once without a detour.

Just as important, the stray loader frame and loader byte must not be eaten by the request. Each should appear exactly once among the window's unconsumed codes. That way the request does not steal events that belong to the window.

For the unplugged adapter, the shared harness now has the window turn a port hang-up into kConnectionLost. The base programmer's event loop watches for that code and calls OnConnectionLost, which the 430 class now overrides. I could test the 430 and 5xx variants separately, but the drop should be checked the same way for both. So I reuse the two shared expectations: one for a drop at the hand-over, using "drop-at = 5588", and one for an unplug during the writes. The 5xx test calls them with (3, 0x10) and the 430 test with (1, 0x12). I take those arguments to locate the point of the unplug, though I should confirm against the helper what each one means. Both cases need AskResetVector set, so that the run really waits for the hand-over's answer.

The progress problem comes from choosing the image by chip ID. The bar's maximum is probably fixed from the package's image before the chip's image replaces it. If the chip's image has more blocks, the bar runs full early; if it has fewer, it stops short and jumps at the end. The new step count uses two steps per command and a helper that counts the steps of a plain run, and the maximum should be computed from whichever image is actually written.

I test three cases on a 1xx profile with chip 0xF16C and three flash ranges. The first uses only the package image, with LoaderMode 2. The second has a three-block package image and the ordinary image as the chip's. The third is the reverse. For each run I check three things on the bar: the maximum is positive, the final position equals the maximum, and nothing went beyond it. I add the chip image's size to the failure messages so that a failing case is easy to identify inside the loop.